In the Wrenfold API console, a description's name and summary from the docs file are shown in the list rows with their markup taken as formatting. A name like `<h1 …>BIG</h1>` turns into a huge heading, and a summary with `<b>` or `&` gets mangled. The rows should show these strings exactly as they are written in the file, as literal text, so that rows keep their normal size and content.

The list cells in the console, each an ApiCellView, probably set the name and summary into QLabels that keep the default auto-detected text format. QLabel then treats anything that looks like HTML as rich text. A name with an inline-styled heading inflates the row, and a stray `<b>` or `&` in a summary changes or drops characters. The data comes from a file and is not ours to interpret. I'd rather force Qt::PlainText on both labels than escape the strings: escaping would leave text() different from the file value, and it would need repeating wherever these labels are filled. The same thing likely applies to the Cobaltfin path label on its endpoint cards, which should get the same plain-text treatment.

The test should write a single doc with a heading-style name and a summary containing `<b>&` into the bundle's api_docs.json, build the console, and check a few things: the table has one row, both labels report Qt::PlainText, and their text equals the input verbatim. It should also check that the name label's size hint stays under 40 pixels high, which shows no heading was rendered. It runs in the dark theme and English so the appearance setup is deterministic.